Saving the generated C file always writes GBK text with CR LF line ends. Users whose toolchains or editors expect UTF-8 or LF-only files have to convert every saved file by hand. They should be able to pick UTF-8 and/or LF for saved C files, and the program should remember that choice.

The file I'm editing is the fake platform used by the main window tests. Today it carries writeLegacyTextFile but no writeFileBytes, and its files map records the GBK bytes that were written. The form is about to decide encoding and line ends itself. It turns CR LF into LF when asked, then writes either through writeLegacyTextFile for GBK or through a new writeFileBytes that writes the bytes unchanged for UTF-8. I want the UTF-8 path to be a raw byte write rather than a second encoding routine on the platform: the text is already UTF-8 internally. The Qt side can reuse its existing file-replacement helper.

So the fake needs a writeFileBytes override that stores the bytes as given into the same files map. The map's comment should then say bytes in general, with GBK only for the legacy writer. The test should pin all four combinations of the two options, read from stored options on a fresh form. For each one it checks the exact bytes at the saved path and that toggling the LF item stores the flipped option.